When the TCP/IP link to the router is lost, whether the server closes it or it goes silent past the time-out, the panel stays "Not Connected" until the operator connects again by hand. This is also the case when the server was simply not up at start-up. Unattended panels therefore go dead after a router restart. The wanted behaviour is an opt-in "Auto Reconnect=Yes" key under [TCP/IP]. With it set, the panel reconnects by itself with growing delays and no error boxes, and it stops when the operator disconnects. When the key is absent or "No", nothing changes.

Today ConnectSocket tries once and shows the connect-failure box on failure. scktServer_ConnectFailed also always shows that box. scktServer_Close only resets the link state, clears the receive buffer and closes the password prompt, and PollTick's time-out path just calls DisconnectSocket and zeroes the miss count. Nothing ever tries to connect again, so a lost link stays down.

My plan is to split the connect into one shared routine with an "automatic" flag. Both ConnectSocket and a new "reconnect due" event use it, so the address check and the failure handling live in one place. PanelState carries the current delay and whether the connect under way is the panel's own. The failure box appears only for operator connects, because nobody asked for the automatic ones. The delay starts at 1000 ms and doubles up to a cap of 30000 ms, so a dead server isn't hammered.

Several paths have to schedule a retry: a peer close, a failed attempt, and a poll time-out. The time-out path is the tricky one, because it goes through DisconnectSocket. I want that call to cancel pending reconnects and reset the delay, since that is what the operator's disconnect means. So PollTick has to note whether the panel was connected and schedule the retry after DisconnectSocket returns. A successful connect resets the delay. The due handler must do nothing when the setting is off, when TCP/IP mode is off, or when the panel is already connected. The ini reader needs the new key, and the writer must not add it when it is "No".

The unit test should pin down the delay sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000. It should also check for no prompts, for the count of connect calls, for the delay starting again at 1000 after a reconnect and a new loss, and for no pending reconnect after the operator disconnects. With the setting off, it should check that nothing is scheduled. Both ways of losing the link, close and time-out, should be covered.